MCAnnotationList has an extra AddShape overload that takes a brace-enclosed list of points. It exists only so tests can write point lists inline; the application itself passes spans. This convenience clutters the production header and widens the class's public surface for the sake of test code. The list's public interface should accept points only as a span. Test code should keep its short inline point lists, such as {{10, 10}, {100, 10}}, in this annotation list test and in the print and export tests. Every existing expectation should still hold: distance text, angle text, hit kinds and snapshot counts.

MCAnnotationList::AddShape takes a kind and a std::span<const MPoint>. Next to it sits an inline overload taking std::initializer_list<MPoint> that just wraps the list in a span and forwards. Every call in this test file goes through that overload: the arrow in the snapshot test, the distances, the angle, the arrow band test, the replace-selected test and the image-size refit test. The print and export tests use it the same way, often chained straight into SetColor.

The overload is a test convenience living in production code. I want to drop it, and the header's <initializer_list> include with it, so the class only speaks spans. Once it is gone, a braced list can no longer reach AddShape directly, because in our language mode std::span cannot be built from a braced initializer. Every one of these call sites would stop compiling.

I could rewrite each call to build a std::array or vector and pass it. That makes the tests noisier, and the brace lists are what make them readable. Instead I'll add a small test-support helper in support/NewAnnotation.h: a free AddShape(list, kind, points) that takes the list by reference plus an initializer list, and forwards a span to the member. The initializer list's backing array lives until the end of the full expression, so the span stays valid for the whole member call. The helper has to return the MCAnnotation* unchanged. The export tests chain ->SetColor on the result, and the tests here compare it against nullptr.

Call sites then change from m_list.AddShape(kind, {...}) to AddShape(m_list, kind, {...}). For Frame(0)->Annotations() the helper needs that call to yield a non-const list reference, which I still need to confirm. Each test file that uses the helper needs the new include. That covers this file, the print test, the export test and the file with the record table used by the output tests. In the record table used by the output tests, Add switches over to the helper as well. That file also moves to setting the measurement line width through the list's defaults (SetDefaults with nMeasurementLineWidth) rather than calling SetLineWidth per record. The print test likewise stops setting width 1 on its distance and angle. Those tests now rely on whatever width the list gives measurements on creation. The expectation here that a fresh distance has GetLineWidth() == 1 suggests the fixture's defaults produce 1, but I should confirm the print test's list gets the same.

Nothing about the annotations themselves should move. The helper is a thin forwarder, so distance text such as "50.00" and "10.00", the font angle of 0.0 on a reversed segment, the angle text "90.00°", hit kinds, and snapshot and item counts must all come out exactly as before. Since this file expects the default line width of 1, it also confirms the member still applies the list's defaults when called through a span.

I don't think this file needs new tests. The existing assertions already pin down that shapes created through the helper behave identically. Compiling the whole test suite after the overload is gone is the real check: any caller I missed, in other test files or in application code that still passes a braced list, will fail to build. Those callers need converting too, to the helper in tests or to an explicit span in production code.